The command-line snake tool treats every image as unrelated. It cannot follow one object through a sequence of frames, with each frame starting from where the last one ended. It also cannot give a single table of the final curve's measures (area, perimeter, centroid, bounds, energy) per image or frame. Users tracking a moving or growing object need both, and they need frame numbers they can use in output names.

Right now cli_run_image takes a bare image path. It returns only a cli_outcome, so the caller never sees the final points or anything computed from them. That blocks tracking, because the next frame has no points to start from. It also blocks a shared measures file. Workers run images concurrently, so having each one append to one file would interleave rows and lose the order. I'll pass a cli_frame instead of a path so the run knows its path, its index in the sequence and its label. Output names can then expand %i alongside %n. I'll also add an out-parameter, cli_frame_result, holding the final points and a ready-made measures row with its line end. main can store the rows by index and write them in frame order, and --track can feed each frame's pts into the next run. pts stays empty when the run never happens. measures stays empty when no measures file is named or when the points are not finite. A cli_measures_header declaration gives main the first line to write. Using an out-parameter rather than changing the return type leaves cli_outcome's three-way result unchanged.

Tests should check several things. Rows come out in frame order even with several jobs. A path containing a comma or quote gets quoted. A flat image writes an empty energy field, not "nan". A failed frame in a tracked sequence stops the run. A collapsed snake still reports its points.